Several lines in the document record serialization code run past the project's column limit, so the formatter check flags the file. The two-entry text-run field table also sits on one line, unlike the neighbouring tables. I want the file brought in line with the house style so formatting checks pass. Nothing about how records are read or written may change.

The file declares per-record field tables such as kTextStyleFields and kDigitalSignatureFields, one entry per line with a trailing comma. kTextRunFields is the exception: both of its entries are packed onto a single long line. Several serialize helpers are also written as one-liners that run too long: docx_document_serialize, docx_element_serialize and text_style_serialize. The fix is purely layout. I'll split kTextRunFields into one entry per line and end it with a trailing comma. The comma keeps the formatter from packing the entries back together and matches the other tables. The three long functions get a normal multi-line body. text_run_serialize is short enough to stay on one line, so I leave it alone rather than reflowing every helper for uniformity. digital_signature_serialize is already wrapped.

This is whitespace only. The field names "text" and "style", their order in the table, and the calls to records::write_record and records::VariantCodec stay exactly the same. Serialized JSON therefore can't change. The existing record round-trip tests should pass untouched, and a formatter run over the file should now report nothing. No new test is needed. If I want extra assurance, I can check that the record probe's output for a TextRun and a DocxDocument is byte-identical before and after.